The text layout test only confirms that the hook check answers "yes" for the fonts a layout makes. A check that always said yes would pass it too. The test should also show that the check says no for fonts the hook never touches.

Today the thread-safety check takes no argument and always builds its own map through newFontMap inside an anonymous namespace. The test TextLayout.FontsGetFacesOfTheirOwnOrLayoutKeepsToOneJobAtATime can only assert that layoutMayUseThreads is true. That proves the check can succeed. It does not prove the check can fail, so a check returning true unconditionally would slip through. The cleanest negative case is a font map the pangocairo hook never sees. Pango's own FreeType map from pango_ft2_font_map_new is one, because its fonts carry no face of ours.

So I'll let fontsGetOwnFaces take an optional PangoFontMap. With null it builds and unrefs its own map as before. Given a map, it uses that map and leaves ownership with the caller. I'll move the function out of the anonymous namespace and declare it in the header, forward-declaring _PangoFontMap so the header doesn't need Pango. The test then expects true for null and false for the FT2 map, and unrefs the FT2 map itself. That needs pangoft2 available to the test build, which probably needs checking.